When the device tree is rebuilt from a fresh model list, the fold arrow next to a virtual UPS can disagree with what is on screen: its members show, yet one click on the arrow does not fold them cleanly, or the state drifts after a second refresh. Virtual devices should come up expanded, and one click on the arrow should hide the members and a second should show them again, on the first build and on every rebuild. The rebuild also slows down noticeably as the device list grows, and should stay quick.

Today `upsModelMessageReceived` blocks the tree's signals, clears it through `deleteAllItems` (which takes and deletes top-level items one at a time), and walks the models. For each virtual device it scans the whole list to find a user-defined name, and scans it again for every member id, so the work grows with the square of the list. Every element goes in with its own `addTopLevelItem`, and each insertion re-lays the view. Expansion and the column resize sit in a bad order. `expandAll()` announces each element from inside its own layout pass, and a column resize reacting to that can free the rows the pass is still walking. That is probably why the arrow and the shown members fall out of step after a rebuild. I still need to check exactly where expansion happens now.

I want to expand the tree while signals are still blocked, right after the items are in, and then call `resizeColumnToContents(0)` once. That gives the same width without the re-entrant resize. I skip `expandAll()` when the list is empty. Rather than paper over it in a slot, I also cut the rebuild cost. A `QHash` from id to record positions, kept in list order, serves both the name lookup and the member lookup, and a repeated id still yields the same children in the same order as before. All elements get collected and handed to `addTopLevelItems` in one call, and `deleteAllItems` takes all children at once. `memberIds` becomes a `QSet`. I need to confirm its later use only tests membership.

The test builds the mixed world and checks that there are 4 top-level items and that the virtual UPS is expanded with a visible first child. It then clicks the arrow, at the row's left edge minus half the indentation, and checks that the device folds and the child's rect is empty. A second click must unfold it. The same steps repeat after a second model list is pushed, once the status-list request comes through.